Quarter-turn rotations of very large pictures spend much of their time on the target memory. Every target cache line is read in before it is overwritten, and the output pushes everything else out of the caches even though nothing reads it back during the rotation. For big targets, writes should go past the caches where that is possible. The result must stay exact in every stored format and for any row alignment.

Right now the quarter-turn driver walks the target in 64×64 tiles and hands each tile to the kernel set's quarterTile32 or quarterTile24. The AVX2 kernel transposes 8×8 blocks and stores 32 bytes per target row with unaligned stores, so every line has to be fetched before it is written. Non-temporal stores fix that, but only for large targets. For small ones the normal cache path is fine and probably better. So the driver works out once whether the target (4 bytes × targetWidth × s.width) reaches 16 MB and passes that in the tile as a new `streaming` flag. The kernel then has to check for itself that it can stream. That means the tile's x0 is a multiple of 16 and every target row it writes starts on a 64-byte boundary. It always does two blocks side by side, so that each row gets a whole line of 64 bytes, and only then does it stream them and end with an sfence. Leftover blocks and edges keep using ordinary stores.

QuarterTile needs the new field, and the other kernel sets can ignore it. The test has to cover large targets in both layouts. A width of 2048 makes the rows line up so the streaming path runs, and 2100 makes them misaligned so it falls back. Both must give exact results in 32- and 24-bit. The 8-bit case is skipped at these sizes.